Pressing Alt+C while still typing in the loan amount box should calculate with the typed value, without the user first leaving the box. The formulas legend should also say that i is the interest rate per period as a fraction, so anyone working the formula by hand gets the right numbers.

The existing test in this class calculates and checks that the results grid's first row reads back as the car loan's row. It never types into a field and then calculates from the keyboard with focus still in that field. That case matters: an edit box that only commits its value when focus leaves it would let Alt+C calculate with the stale amount. I'll extend the test by calling `h.type` on txtLoanAmount with "2000" and the flag that keeps focus there. Then I'll send Alt+C to the window and expect txtPaymentAmount to read $680.04. I'm using QTRY_COMPARE because the calculation may well not be synchronous.

For the legend, I'm adding a separate `formulasLegend` test. It reads the text of the QLabel named Picture1 (an unclear name, but it is the label's object name). It checks for the phrase "i = interest rate per period, as a fraction" and for the 0.005 example. I'm checking for those pieces rather than the whole text so the rest of the wording can change freely. The failure message prints the legend to make any mismatch easy to read.

The new per-rate-change payment lines in the figures code probably need their own tests elsewhere.